When the saved passwords cannot be decrypted at startup, they load as empty. This happens when the key belongs to another user, or the key file is missing or damaged. The next save then overwrites them with an encrypted empty string, so the certificate PIN and proxy password are lost for good, even after the key comes back.

A similar loss happens on upgrade. If a password cannot be protected, it is not written to the new section, and the older section is then erased.

Passwords the user did not change should survive a load and save unchanged. Only a newly entered password should replace them.

Today `StoredPassword` reads the stored text and returns it in two cases: when it is in an older form (plain, or the scrambled PIN), or when `protection.Unprotect` succeeds. If unprotecting fails, it logs that the password is treated as empty and returns an empty string. `SaveSettings` later calls `WritePassword` with that empty value. `WritePassword` protects the empty string and writes it over the key, so the stored ciphertext is gone. If protecting fails instead, it only logs and writes nothing. Right after that, `SaveSettings` erases the older Common, Options and Proxy sections. A password that existed only in the older layout is therefore dropped.

The root cause is that the loader collapses "could not read" into "empty", and the saver cannot tell the two apart. I want the loader to keep the raw stored text whenever unprotecting fails. I'll add an out parameter `kept` to `StoredPassword`, cleared at entry and filled only on that failure path, and store it in `TOptions` as `CertPassKept` and `ProxyPassKept`. The log message should also say that the value in the settings file stays as it was. In `LoadSettings`, the branch that clears `CertID` and `CertPass` for a non-current file must clear `CertPassKept` as well.

On save, the rule in `WritePassword` is this: an empty plain password with a non-empty kept text writes the kept text back byte for byte. I considered skipping the write entirely. But the older sections may be erased in the same save, and writing the value explicitly makes the outcome the same whichever layout the value came from. A non-empty plain password means the user entered something, so it is protected and written as before.

For the case where protecting fails, I pass the older section and key. `OlderLayout()` therefore has to be computed before the password writes, not just before the erase loop. If the current key is still empty and the older section holds a value, I copy that value to the new key unchanged and log that it was moved in its previous form. It probably reads back through the older-form branch of `StoredPassword`, which for the PIN unscrambles it. If the current key already has a value, leaving it alone is right, and the original "not saved" message stays.

Outside this file, the options form must clear the kept text whenever the user enters a new password, and also when the certificate is cleared. Typing a character and then erasing it should not count as a change. That behaviour is in the form code and still needs a look. The `TOptions` declaration needs the two new fields.

Tests should pin down three things:
- **Settings load and save:** for each way the key can be unavailable (another user's key, a missing key file, a damaged one), a load followed by a save leaves the stored texts byte-identical.
- **Options form:** pressing OK with nothing entered, or with only other settings changed, keeps both stored texts. A new proxy password or a new PIN replaces only its own key. Clearing the certificate drops the kept PIN.
- **Snapshot helper:** it should include both kept fields, so that cancelling the form is checked to leave them alone.